Two report tests build the same two-item label data inline: dishes 1001 and 1002 with their names, portions, EAN-13 codes and prices. The copies can drift apart. The tests should share one definition of this two-label sheet, so a fixture change happens in one place.

Right now this fixture's setup calls reporttesting::labelDataSet with a literal vector of two items: "1001" 宫保鸡丁 大份 with barcode 6901234567892 and 125000, and "1002" 鱼香肉丝 小份 with 6901234567885 and 99900. The TwoAcrossSheet struct in another test file repeats exactly the same literal. I'll add a named helper next to labelDataSet in the shared testing header. It wraps those two items and returns the unique_ptr to plat::DataSet, and both call sites switch to it. I could instead pass the items around as a shared vector constant, but then every caller still has to call labelDataSet itself. One function returning the data set keeps each call site to a single line, and the ownership through data.get() stays as it is.

The values must be copied byte for byte, including the barcode check digits and the prices, because assertions elsewhere probably compare rendered text against them. After the swap, the tests for the Quenby.fr3 template and for the two-across sheet should pass unchanged. I should also check for other suites that build the same pair of items.